The overhead benchmark compares the engine's streaming against a bare loop that sends reports already built in memory. Now that the engine reads the firmware payload through a 64 KiB buffer, that comparison is unfair to it: the bare loop skips the file reading that any flasher has to do, so part of the gap is not the engine's own cost. I want a second baseline that builds the reports from the file as it sends them, read the same way the engine reads it. It should be checked to deliver exactly the payload, and its figures and throughput ratio against the engine should be printed. The labels on the file-read lines should also say clearly which read is buffered.

Today `runBareLoop` takes the prepared `reports` vector, opens the device on a thread of its own, calls `hid_write` for each report, closes, and records the streaming and whole-run times. The engine, `HID_Write_Thread::run`, does more than this. It reads each 540-byte block from the file and now goes through a `juce::BufferedInputStream` of 64 KiB. The "engine/bare" ratio therefore mixes two things: overhead the engine could remove, and file input that no real tool can avoid. The file-read rows show what reading costs on its own, but they are not a like-for-like streaming baseline.

I want a bare loop that reads the payload from the file while it sends. Copying the thread, clock, open and close code into a second function would double the part that must stay identical for the timings to be comparable. So I turn `runBareLoop` into a template that takes a `sendAll` callable. The callable gets the `hid_device*` and returns whether every write succeeded. The thread setup, `resetWriteClock`, `hid_exit` and the timing stay in one place. The existing overload keeps its signature and becomes a thin wrapper around the in-memory loop, so the callers in `overhead` do not change. Reading the whole file into memory first would defeat the point, and so would reading it unbuffered: the baseline has to read the file the way the engine does, or the difference between them stops being the engine's own.

The new `runBareFileLoop` opens a `juce::FileInputStream` and seeks to `fw::basicHeaderSize`. It wraps the stream in a 65536-byte `BufferedInputStream` and reads `fw::blockSize` bytes at a time. It builds each report in a single reused `Report`: byte 1 is 0x01 and byte 2 is the chunk index, the chunk is copied in with `memcpy` at offset 5, and each report is written. That needs `<cstring>`. It stops at the first short read, so a trailing partial block is never sent. The engine instead limits itself by `wholeBlocks` of the header's payload length and seeks to `payloadOffset (header)`, not a fixed header size. For the generated `PayloadFile` these probably match, but I have not shown it. That is why correctness has to be checked, not assumed.

So the warm-up round, which already runs each variant once without measuring it, also runs the file loop on a fresh device. If the run reports a failed write, or if `device->firmwareStream()` differs from `source.payload`, it prints a message and returns 1. That pins down the report layout, the start offset and the block boundary together. It does not catch the bytes I leave zero in each report, if they ever need other values. A baseline that sends wrong bytes quickly would make the engine look worse than it is.

In the measured loop, each iteration takes a fresh device and pushes the file loop's `streamingMs` into a new `bareFileStream` vector, next to the existing series. The output gains a row with its median, minimum, maximum and reports-per-second, using the same format as the other rows. It also gains a second ratio line, the bare-file median over the engine's streaming median. I add no expectation threshold to that line, because the existing ">= 0.98" belongs to the in-memory comparison.

Finally, the two file-read rows get clearer names. Their old labels, "alone" and "the same through a 64 KiB buffer", read oddly now that buffering is how the engine works. "Unbuffered" and "64 KiB buffer" say directly which is which, and the comment above `fileReadMs` is updated to match.